Cancelling the password prompt while opening a vault currently throws the open vault away. For an encrypted file, the cipher records are then shown as entries, and a later save would encrypt them a second time. Cancelling should leave the open vault and its modified flag as they were, and so should a file that cannot be opened at all. The prompt should also name the file it asks for. A zero-byte error should say which entry and which field is at fault.

Today `LoadVault` empties the document before it asks anything. The `PrepareOpenRoute` hook asks for a password only when the vault has none and the file is encrypted. `ReadDocument` loads straight into `m_data`. On `kWrongPassword` it reports the error and asks again, and a cancelled prompt yields an empty password, so the file is read as it stands. Since the base open step marks the document modified and reads into the live content, every cancel or failure lands in the current vault.

I'll read into a separate `CVaultData` held aside. It starts with the password collected beforehand, which I keep in a member and wipe once it is handed over. The framework then empties the document and takes the read content only after the read has run. `PrepareOpenRoute` and `ReadDocument` both return false to abandon the open. A shared helper decides this: a cancel abandons only when the file is encrypted. A plain file still opens with the empty password, because there reading raw records is correct. Pre-asking alone would not be enough, since the wrong-password retry loop runs inside the read. A read that fails half-way still hands over what was read, marked modified. `AskPassword` gains the path so the dialog can show the file name.

`FailureDetail` returns empty unless the status is `kZeroByteInText` and the position is within `0..GetEntryCount()-1`. Tests should pin down several cases. Cancelling on an encrypted file keeps the entries and the flag. A wrong password followed by a cancel also keeps them. Cancelling on a plain file still opens it. An unreadable path leaves the document untouched. A partial read leaves the document modified, and the zero-byte message gains its detail line.